Each end-to-end test builds its own folder layout by hand. It makes a temp root, a program folder, an owner-only runtime folder for the per-user sockets, and the artifacts folder for logs and screenshots. These copies repeat each other and can drift apart. The setup should be written once and shared, so every test gets the same layout and a new test cannot get it wrong.

Today the status-notifier test makes a test::TempDir, builds program and runtime under it, and takes logs from VANTREL_E2E_ARTIFACTS. It makes the logs folder, then the program folder together with "other", the xfconf path and "home". It creates runtime with mkdir at mode 0700 and asserts on the result. The first-start and tray tests repeat the same steps. I'll move this into a Workspace struct in the shared e2e header, with members work, program, runtime and logs. Its constructor makes those folders, and the header needs support/tempdir.h. Each test then binds references to those members. This test still makes "other", config and "home" itself, since they are its own.

The runtime folder must stay owner-only, because the per-user sockets live there. The constructor needs to keep mode 0700 and fail loudly when mkdir fails, as the old ASSERT_EQ did. A constructor cannot use ASSERT, so the error handling there still needs a look. I'll also have to move the program folder's creation out of this test's loop, or MakeDirs would run on it a second time.